When the output path for tovask-model is a FIFO or a device such as /dev/stdout or /dev/null, the tool writes a temporary file and renames it over the path. That puts a plain file where the pipe or device was, and nothing reaches the reader. Output to such targets should be written straight through, and the pipe or device should stay as it is.

Right now replaceFile always writes the bytes to a temporary file in the target's folder, syncs it, and renames it over the target. For a regular file that is the atomic replace I want. For a FIFO or a character device the rename swaps out the node itself: a reader on the pipe gets nothing, and /dev/null would be replaced by a plain file if the rename were allowed. The fix is to stat the path first. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_TRUNC | O_CLOEXEC and write through it. I save errno right after writeAll so that close cannot clobber it before fail reports the error. Directories still take the old path so the existing "renaming: Is a directory" error stays. A missing path (stat fails) also takes the temp-and-rename route, as before. I use stat, not lstat, so a symlink to a device is still written in place.

The test should create a FIFO, run lift with the FIFO as output, and read it with cat in the shell. It checks three things: the exit status is 0, the bytes that came through the pipe match a normal lift to a file, and the FIFO is still a FIFO afterwards. The test needs a timeout so it cannot hang.